Dorvane's task window shows no program icon of its own, and its dialogs and message boxes have none either. The toolbar always shows the same flat coloured letter tiles. This is true even on desktops whose icon theme has proper pictures for actions like adding, editing or deleting a task, or sending mail. Dorvane should carry a recognisable program icon on its windows and dialogs. Its toolbar should use the desktop theme's pictures where the theme has them. Where no theme is available, every tool must still show a picture.

Today `toolImage` returns `tile(...)` for every `ToolImage` value. Each tile is a coloured square with one or two characters on it, such as "P+", "+" or "E". Nothing here supplies an icon for the program itself. Dorvane's `main` sets the application name and display name but no window icon, so dialogs and message boxes fall back to whatever the platform gives them. The tiles always draw, which is their virtue, but they ignore the user's icon theme entirely.

I'll keep the tiles as the fallback and try the theme first. A small local lambda wraps `QIcon::fromTheme` with a freedesktop name and the existing tile as its fallback. The names are "list-add", "edit-delete", "document-edit", "mail-send", "help-about", "preferences-system", "document-export" and "project-development". I use the fallback form of `fromTheme` rather than testing `hasThemeIcon` myself. That keeps each case to one line, and the tile's colour and text stay next to the theme name. For the program icon I add `programIcon()`, which asks the shared `icons::get` in the platform icons module for "view-task". Pellory does the same thing with "view-pim-notes", so the two programs stay alike. Whether `icons::get` always produces a non-null icon when no theme is installed still needs a look. The test below depends on it. In Dorvane's `main` I set `QApplication::setWindowIcon(dorvane::programIcon())` so dialogs inherit the icon. Images.h has to declare the new function.

One edge case is a theme that exists but lacks a particular name. `fromTheme`'s fallback covers that, since it falls back per icon rather than per theme. Another is a theme name that points at no theme at all. The test should switch the theme between a nonexistent name and "Adwaita", open the task window, and check two things for each theme. The window icon must render to a non-null 32×32 pixmap. Every non-separator action on `ToolBar1` must render to a non-null 24×24 pixmap. Afterwards the test restores the original theme name.